The shared test helper named Sine, which returns one sample of a sine wave, has a name too generic to sit next to the upcoming generate command and its own sine-related code. It needs a clearer name, and every test that uses it has to follow.

The CLI test fixture builds its input WAVs from the shared Sine(n, period, amplitude) helper. Stereo16 gets a 100-sample period at peak 10000 on one channel and a 50-sample period at peak 4000 on the other. Mono8 gets a 40-sample period at peak 100, offset by 128. With a generate subcommand coming to the CLI, the tests will probably need to refer to sine waveforms by name. A bare free function called Sine in a shared test header could clash with that or be confused with it.

I'd rather rename the helper to SineSample than put it in a namespace or add a qualifier at every use. The new name says it yields one sample, and the call sites stay short. The formula itself does not change, so the fixture files come out byte-identical. The existing assertions about peaks and periods should still pass unchanged. Every caller has to be updated, so I still need to search the other test files for Sine( and confirm the build has no leftover references.